The camera_download command-line tool no longer matches the reworked camera download interface and the new home of the virtual clock header, so it stops building. It should build again against the new interface and keep reporting open and download failures with their numeric codes.

Right now main includes the virtual clock from the platform directory. It calls OpenCamera with a leading nullptr plus a pointer to an OpenFailure. It calls DownloadPictures with two nullptrs and a pointer to a standalone DownloadFailure, then prints that failure's integer value when the download fails. The interface is probably being reshaped elsewhere: OpenCamera drops its unused first argument, and DownloadPictures drops one of its pointer arguments and reports through a result object that carries a failure field. The clock header now sits under support.

I am keeping this caller a straight translation, not redesigning its error handling. The OpenFailure stays the same. The download result replaces the separate failure variable, and the printed code comes from its failure member. The failure paths must still behave the same way: print the message, call DeletePictureStore, and return 1. Other callers of these functions probably need the same update, and I still need to check them. A test should make the open and the download fail and confirm the exit status is 1 and the printed code matches the reported failure.